The scripting registration for CQdExpressionCol wraps several members in hand-written lambdas that only unpack arguments. Item, Remove, Key and Add each call ToLong or ToText on positional Args, then forward to the C++ method. The same boilerplate appears across the other collection and field classes. It is noisy and easy to get wrong, for example by picking the wrong conversion or a mismatched arity. The wanted outcome is that these members bind directly to the C++ methods, with scripting behaviour unchanged.

Right now `CQdExpressionCol::Class()` builds with `ClassBuilder<C>`. Item, Remove, the Key setter and Add are all lambdas that convert each Variant argument by hand and give the arity explicitly. Item uses `ToLong(a[0])`. Key uses `ToLong` for both the index and the value. Add uses ToLong, ToText, a raw Variant and ToText, with `{4, 4}`. Nothing in those lambdas is specific to the class. They just restate each method's signature, so the builder ought to derive it.

My plan is to build with `ClassBuilder<C, HostConversions>` and pass member pointers like `&C::Item`, `&C::Remove` and `&C::Add`. For the Key put I keep `{1, 1}`, because a setter's index count can't be inferred the way a method's parameter list can. I am relying on `HostConversions` applying the same host-level `ToLong`/`ToText` semantics the lambdas used. That matters because some other classes call `Variant::ToLong()` directly, and the two may differ. I still need to check which conversion `HostConversions` uses for int32 and std::string. I also need to check that Add's third parameter, a Variant, passes through untouched.

Some lambdas stay: Load, AddExternal, AppendExpressionCol and GetMatchID. They do real work, such as casting objects, handling optional arguments or writing back to a by-ref argument, so member-pointer binding doesn't fit them. If Item, Remove, Key or Add are overloaded, `&C::Item` becomes ambiguous and I'll have to check the headers. Tests should cover several things. Item by numeric and string-numeric index, and as the default member. Remove. Setting Key. Add with four arguments, where the Variant comes back intact. Calls with the wrong argument count should be rejected as they are now.